The JSON run report keeps Check's message, its outcomes (no solution, one, several) and the size of OUT.TXT only once per solver and set, taken from the last judged run. When runs of one solver differ, because one round wrote another OUT.TXT size, found other outcomes or answered wrong, that difference is lost. Reading the report back then gives every run the same values, so the record no longer matches what was measured. Each run in the report should carry its own Check result and OUT.TXT size. The report should also say which per-puzzle figure, net or gross, its factors are based on.

Right now RunJson writes a run's timing numbers, its verdict, and the wrong puzzle and reason when it is wrong. Check's message and outcomes come out only in SolverJson, through the solver's `verdict` and `outcomes` keys, and the size comes out through LastOutBytes. The reader's ReadSolverRuns then copies that single message, set of outcomes and size onto every run that did not fail. So a report holding runs that differ cannot be read back into the record it came from.

I'm going to move the per-run facts into RunJson. Every run gets `out_bytes`, and a failed run keeps its size too, because a failed process can still leave an OUT.TXT behind. Every run also gets `outcomes` and `message`, and both are null when the run failed, since Check never judged it. Writing the outcomes object is factored into OutcomesJson so the solver summary and the runs share it. The solver-level keys stay as they are, which keeps the summary readable and keeps version 2 readers working on shared keys. Because the shape of the runs changes, I'm raising the version from 2 to 3. The reader then branches on it: version 3 takes the fields from each run, and version 2 falls back to the old copy-from-solver path. I'm also adding a top-level `factor_figure`, which is "us_per_puzzle_net" when Summaries::Figure is PerPuzzle::Net and "us_per_puzzle" otherwise, so a consumer knows which figure the factors compare.

I have to watch a few edge cases. A failed run has out_bytes but no message or outcomes, and the reader must not demand those fields for it. A failed run also has no judging time, so the round-trip test's reporting-resolution helper should drop CheckSeconds for failed runs. That way the record it builds matches what the report can carry and read back.

For tests, the read-back test should compare Measurements directly, not just the formatted output, so that per-run Check data is pinned down. A dedicated case should use runs that differ in outcomes, OUT.TXT size and wrongness, plus a failed run with a nonzero OUT.TXT, and check that every run comes back unchanged. The forward-compatibility test should now take version 3 as the baseline and feed in a version 4 file with unknown keys. A version 2 report should probably still be checked to read as before.